When the application shows its screens inside its scaled window, the story editor's keyboard shortcuts stop behaving correctly. The editor's shortcuts are application-wide, so the only question is whether the editor owns the keys. With the scaled window active, that judgement goes wrong. Keys pressed there should reach the editor when it is the screen shown and holds the focus. They should not fire while some unrelated window is the active one.

Today installShortcuts() gives each QShortcut the Qt::ApplicationShortcut context. The existing comment justifies this for a display without a window manager, where the window is never made active. That leaves ownsKeys() to decide. It checks m_leaving, visibility, any presented controller, and whether window()->focusWidget() is this controller or inside it. It never asks which top-level window is taking keys. When the screens' widget is embedded through a QGraphicsProxyWidget in a QGraphicsView, the active window is the view, not the editor's own window(). Qt's widget and window shortcut contexts would never match there, so application context is the right choice, and the comment should say that instead. ownsKeys() has to add a gate of its own.

I'll add keysReachThisWindow(), declared in the header next to ownsKeys(). It passes when there is no active window, which keeps the no-window-manager case working. It also passes when the active window is our own window(). Otherwise it passes only if our window has a graphics proxy and the active window is a QGraphicsView whose scene() is that proxy's scene. Tests should pin down three cases. First, keys fire with nothing active. Second, they fire with the hosting view active. Third, they stay silent when a view of a different scene or an unrelated window is active. The focus check afterwards still uses the embedded window's focus widget, and that part probably needs a look.